When the optimiser schedules a later week, it refuses to reuse an earlier week's place for a turn part if that place is on Saturday (with Saturday generation off) or falls in hours closed to new lessons. This happens even when the earlier lesson was locked there on purpose. A locked Saturday-afternoon lesson is therefore followed in week 2 by a new lesson somewhere else, such as Monday morning, and the course jumps around from week to week. The wanted outcome is that the place carries over wherever it lies. Only a locked lesson of that same week in the same room and time should refuse it, and the timetable check should not count such carried-over lessons as Saturday or closed-hour violations.

Today reuseEarlierWeeks screens each earlier result through isOpenForNewLessons. That function rejects a day outside the grid, Saturday when genSaturdays is 0, and any unit in the run whose periodClass is PERIOD_NEVER. Its comment calls this deliberate: a new lesson must not inherit a locked lesson's place outside the allowed hours. The OptRun test NewLessonDoesNotInheritALockedLessonsPlaceOutsideTheAllowedHours pins that policy, with week 2 landing on day 0, unit 2. The policy itself is what I am reversing. Continuity of a turn part's place across weeks matters more than the open-hours rule, which is meant to govern fresh placements.

I replace the check with isOnTheGrid. It only asks that the place be a real cell run: day within GRID_DAYS, unit non-negative, duration positive, and unit plus duration no more than GRID_UNITS. Saturday and closed units stop mattering for reuse. I considered a narrower rule, waiving the restriction only when the earlier result was locked. The buffer entry passed to reuse carries no locked flag in the tests, though. Also, once a locked place is inherited in week 2, week 3 inherits from week 2's unlocked result, so a locked-only exemption would break the chain after one week. Treating every earlier place alike is simpler and consistent.

The room-conflict side must stay intact. A locked lesson of the current week in that room and time still has to block reuse, and the existing test ReuseNeverSharesARoomWithALockedLessonLaterInItemOrder covers the ordering case. The timetable checker also needs teaching. Its saturdayLessons and closedUnits counters would otherwise flag the inherited lesson. I add inheritsLockedPlace, which looks for an earlier-week locked lesson of the same course, turn part, room, day and start unit, and I waive only those two penalties for it. The off-grid and overrun conditions on closedUnits still count unconditionally. The OptRun test flips to expect day 5, unit 14 and the same room in week 2, and it sets genSaturdays to 0 explicitly so the Saturday path is really exercised.

In the place tests I pull the hand-built ScheduleEntity into an earlierResult helper on the fixture, since two tests now need it. The new table-driven test covers five cases: Saturday at unit 2, a closed hour at unit 20 on day 2, the last units of day 3 at unit 28, and the Saturday and closed-hour cases again with a locked lesson of week 2 sitting in that room. Each case resets the fixture via TearDown and SetUp and resets genSaturdays afterwards, because SetUp may restore defaults.

For kept cases the test asserts three things: keptItems is 1, the item's slots carry the day and unit, and baseSlotGrid.taken for that day equals runMask(unit, 2), so the reused place is actually reserved. For the locked cases the expectation is that keptItems is 0. Unit 28 with duration 2 probably sits at the grid's edge, so it also checks the new bound is not off by one. That depends on GRID_UNITS, which I should confirm.